The Options dialog offers only the lists that fit the original 21 presets: mono or stereo, sample rates up to 44100Hz, a few old frame rates, and a free width and height. The newer modern formats (MP4 H.264, WebM VP9 and the others) need choices of their own. They should offer "Same as source", 5.1 and 7.1 audio, 48000Hz and 96000Hz, modern frame rates, a maximum resolution that keeps the picture's shape, and a choice between constant quality and bit rate. Users also want to save these settings as a preset of their own, and to import and export presets.

Right now TfrmOptions builds one column holding four radio groups (channel, sample rate, aspect, frame rate), the video and audio bit-rate groups and a width/height resolution group. It sets its fixed size once at the end of the constructor. btnOKClick reads every control into a TStoredChoices, runs app::CheckStoredChoices, focuses the offending edit if that check fails, and otherwise stores the choices and accepts. Nothing in the dialog knows which preset is selected, so a modern preset gets the 21's lists, and none of those fit it.

I will build both families of controls in the same column and switch them by a modern_ flag that a new SetPreset sets from preset->Modern. I prefer this to a second dialog or a second tab because the aspect ratio and the bit-rate texts are shared between the families, as the TStoredChoices comment says. A single ShowFamily can hide the classic channel, sample-rate, frame-rate and resolution groups and show the modern ones: three radio groups built from app::Modern...Items, a Video Quality group, and a resolution combo filled from ModernSizeItems and labelled "At most". Showing and hiding groups changes the dialog's height, so the sizing moves into FitSize. It activates the layout and then fixes the size at the size hint, expanded to at least 563 x 469. ShowFamily calls FitSize each time it runs.

The rate control is a Quality/Bit-rate radio pair, a spin box and a "Default Value" check box. Each preset has its own default quality, so that default is not stored as a number. An empty QualityText means "the preset's own", and the spin box shows defaultQuality_, which SetPreset takes from preset->DefaultQuality together with the range 0 to MaxQuality. SetPreset changes these only when DefaultQuality is zero or more. RateControlClick enables the spin box only when Quality is chosen and the default is unchecked, and it enables grpVideoBitRate only when video applies and either the preset is classic or Bit rate is chosen. ShowVideoApplies also has to cover the new video groups and then call RateControlClick. Without that call it would re-enable the bit-rate group and undo the quality rule. FormShow loads the modern choices and the quality text through ParseIntegerText.

For presets of your own I split btnOKClick into TypedChoices, which returns std::nullopt when the check fails, keeping the focus handling. OK then accepts what it returns. "Save as preset..." does the same, but only when the OnSaveAsPreset callback agrees. Import and Export go through callbacks as well, so the file handling stays with the main form. Export starts disabled, and SetExportApplies turns it on when the chosen preset is one of your own. The modern size index is clamped with std::max(0, …) because an empty combo returns -1.

Other parts still need work. TStoredChoices gains the modern fields, and saving the settings must persist them. The main form must call SetPreset when the format changes and must wire up the three callbacks. The format list gains a heading that cannot be chosen. The CLI's preset resolution probably has to go through a helper that numbers the presets.

The tests should check the following. Choosing WebM VP9 hides the classic groups and shows the modern ones. Quality starts at the preset's value with its maximum, and the bit-rate group stays disabled until Bit rate is picked. Unchecking the default and typing 40 stores "40". A modern channel choice leaves AudioChannelChoice unchanged. Going back to a classic preset shows its lists again with the rate control hidden. Saving, listing, choosing and exporting a preset of your own works, and a damaged preset file is reported.